The pile benchmark, which drops the same pile of boxes or spheres in the engine and in raw Bullet, only checks that every body ends over the floor, none has fallen through, and about as many are asleep. That is too weak. A pile that never fell, or one left standing in tall columns, still passes. The round should also fail when the two piles differ clearly in shape: how high the highest body stands, how high the bodies stand on average, and how many lie near the floor. When it fails, the message should give these figures, and each run should report them.

Today `Answer` counts three things for each body: its centre over the floor (`onFloor`), its centre below the floor's top (`through`), and whether it is asleep. `Disagreement` passes a round when all n bodies are over the floor on both sides, none went through, and the asleep counts differ by at most `kAsleepTolerance` times n. None of this looks at how the pile is built. Bodies that stayed where `Place` put them, or stood up in columns, still count as "on the floor" because the test only compares x and z with `kFloor`. The label "on the floor" also overstates what is checked. It really means "over the floor", and the message should say so.

I want measures of height that are cheap to collect in the same pass through `Count`. I'll keep the highest centre's y, a running sum of y to give a mean, and a count of centres below y = 1 as the lowest layer. Each one catches a different failure. The highest body catches a column left standing. The mean catches a pile that never came down. The lowest-layer count catches a pile that landed but spread out differently. The sum is a double so it doesn't lose precision over a few hundred bodies. `Mean(n)` returns 0 when n is 0, which avoids dividing by zero. `highest` starts at -INFINITY so the first body always sets it.

The tolerances have to accept the gap the two engines really show and still reject a pile that never fell. From what I know of 200 boxes, the engine leaves columns up to 7.5 m against Bullet's 2.5 m, a mean of 1.7 against 0.8, and 109 bodies in the lowest layer against 151. Bodies left at their start positions sit about 12 m higher on the mean and have none in the lowest layer. So I set the highest tolerance to 8 m and the mean to 3 m. The lowest layer gets a relative tolerance of half of Bullet's count, and a pile with none near the floor fails that. The lowest-layer check is relative to b.lowest and uses `<=`. If Bullet ever had zero bodies in its lowest layer, only exact equality would pass. That seems acceptable, since Bullet's pile lands. I'll record these figures in the comment beside the constants so the numbers can be traced to their reasons.

A relative tolerance on the highest body or the mean would behave badly near zero, which is why those two are absolute. The asleep check stays as it is. I'll also widen the header comment to describe the new conditions.

The failure message needs the new figures to be worth reading. The `say` lambda will capture n for the mean and format the heights with `snprintf` into a small buffer, to two decimals. That needs `<cstdio>`, and `std::max` needs `<algorithm>`. The buffer has to hold the longest plausible text, and 96 bytes is ample for two floats with their words.

Finally, `BM_Pile` already reports the asleep counts of the last round as counters. I'll add engine and bullet counters for highest, mean height and lowest metre, so that a passing run still shows how far apart the piles are and the tolerances can be tightened later. To check the change, I'll run both shapes and confirm they still agree. Then I'll try a side whose bodies never move and confirm the mean and lowest-layer checks reject it.